The main window is hard to use from the keyboard alone. The history list's menu, which offers the graph and other commands, can only be opened reliably with a mouse click: Shift+F10 and the Menu key should open it too, next to the current line. Enter and the keypad's Enter should press the focused button, as Space does. F1 should open help and F2 should open the height entry from anywhere in the window. The spoken descriptions of these controls should mention the keys, so that screen-reader users can find out about them.

HistoryList is a QListView subclass that only overrides resizeEvent and changeEvent, so it sends every key straight to the base class. The history's menu is reached through a right-click on the viewport. Nothing in the list maps Shift+F10 or the Menu key to that menu. Whether the platform synthesises a context-menu event for those keys on its own is unreliable. Even when it does, where the menu appears has nothing to do with the current line, which is where a keyboard user is looking.

I will override keyPressEvent in HistoryList. When the key is F10 and the modifiers are exactly Shift, or the key is Key_Menu, the list accepts the event and builds a QContextMenuEvent of reason Keyboard. It sends that event to viewport(), because that is where a mouse right-click lands. Every other key goes to QListView::keyPressEvent unchanged, so arrow keys and type-ahead keep working.

I could open the QMenu directly from the key handler, but that would duplicate whatever currently builds and positions the menu for a click. Sending the same kind of event the mouse path produces means one menu, one set of actions and one place to maintain them. The check on modifiers is exact equality with ShiftModifier on purpose, so Ctrl+Shift+F10 or Alt+Shift+F10 still fall through to the base class.

The position needs care. With a current index, I take visualRect of that line and place the menu at its bottom-left, moved right by half a line height, so it sits beside the line without covering it. With no current index, visualRect is invalid, and I fall back to a point just inside the viewport's top-left corner. I also convert that point to global coordinates for the event. The class comment should say that these keys open the menu beside the current line.

The other keys probably belong to the window, and how they are wired still needs a look. Enter on a QPushButton outside a dialog does not press it by default, so the window has to handle Return and the keypad's Enter. F1 and F2 must work whichever control has focus, including the meter and the history list. I will also extend the accessible descriptions in the control table. The four buttons get "Enter キーでも押せます", help also says F1 opens it from anywhere, the height label mentions F2 next to double-click, and the history list mentions Shift+F10 and the application key.

The test should be data-driven over the focused control, the key, the modifiers and the expected result. The result is either a dialog title (体重入力, 履歴削除 or 身長登録), help, end or the menu. Each row clears the recorded dialogs and the help count, and installs an end-program hook that counts calls. It then makes the window active, focuses the target and clicks the key. The menu's exec blocks, so a zero-delay timer has to grab the active popup, collect its action texts and close it. The test then asserts that exactly the expected dialog was shown and nothing else, that help and end were triggered once or not at all, and that the menu contains グラフ表示 only for the two menu rows. The keypad Enter row must carry KeypadModifier, because real keypad presses arrive with it.